The pending chord (root and type) lives in the chord-recognition state, so the recogniser, the live input and the accompaniment engine all read and clear it through shared fields. Ownership of "what chord is waiting to be applied" should belong to the engine. The engine should receive the chord together with its notes and report or drop it itself, so the recogniser no longer hands it over through the chord state. The test harness should keep working against that contract.

Today the test engine's SubmitChord takes only the four notes, and the fixture's Pending() helper reads PendingRoot and PendingType straight off ChordState. Once the engine link carries the chord pair in SubmitChord and gains SubmitControlKey, PendingChord and DropPendingChord, the fake no longer compiles. Its Pending() helper would also be watching fields that stop being the source of truth. The real engine now stores the pair in its own EngineState and clears it in ApplyChord through DropPendingChord. The recording fake therefore has to do the same. It stores the chord on submit, returns it from PendingChord, and resets it to an empty pair on drop. That way tests observe the same lifecycle.

I could have the fake forward to the real engine state, but a self-contained fake keeps these tests independent of the engine's clock and hook logic. SubmitControlKey can be a no-op here because nothing in this fixture seems to inspect command keys. Pending() should read engine.Pending. Tests should pin down that a recognised chord shows up as the engine's pending pair, and that a drop returns it to zero. Existing assertions on Pending() probably still need checking, in case any relied on the chord state's raw values.